Large geometry blocks are about to have their meshes read on worker threads while the main thread walks the tree, and the background exploder does not cope with that. Every small write wakes every waiting reader, which costs more than the readers gain. Any reader that finds its bytes missing tries to join the exploder thread and show the overflow message. After the first join, a later wait quietly stops reporting a damaged block. The goal is cheaper wake-ups, joining and the message only on the owning thread, and a failure reported every time it is asked about.

Today `Write` stores the new destination position in `m_progress` and calls `notify_all` after every `GeometryBlockWrite`, and explode writes a few kilobytes at a time. That is harmless with one reader. With several mesh readers parked in `WaitFor`, each write wakes them all, and most go straight back to sleep. I'll still store progress on every write, so a reader that checks without waiting sees it. The wake-up, though, I'll send only when the position crosses a 256 KiB stretch boundary, found by comparing the position before and after the write divided by `kWakeStretch`. A reader whose end falls just inside a stretch may sleep a little past its bytes. I still need to check that the finishing path in `Run` always notifies when it sets `kDone`, so that nobody sleeps forever at the tail.

`Join` currently returns early once `m_joined` is set, so the second caller never sees `m_failed`. I'll keep the thread join and the message box inside the once-only branch and raise the failure on every call.

`WaitFor` calls `Join` whenever it ends short. That is wrong for worker threads: two of them could call `std::thread::join` on the same thread at once, and a worker would pop up the message box. I'll record the constructing thread as `m_owner` and let only that thread join. Other threads just get the short count back, which the mesh reading already treats as the block being cut short. The assembly then rethrows the real damage from `Finish` on the owner.

A test should cover three things. On a damaged block, a non-owner thread's `WaitFor` returns short without throwing. The owner throws on every `WaitFor` or `Finish` call, while the message box appears only once. Readers whose end lies mid-stretch still wake, at the latest when explode is done.